The preview window's Save dialog lists every export format once, and lists the text formats a second time as "(UTF-8)". Only the UTF-8 entries say which encoding they write. The plain entries write whatever encoding a new filter happens to start with, so their output depends on each filter's default rather than on what the dialog offers. The plain entries should always write Windows-1251, and the UTF-8 entries should keep writing UTF-8. Both kinds of entry should be built the same way so they cannot drift apart. This file must also build now that the preview header lives under preview/.

Today TNivoEditPreview::saveFileTypes gathers the library entries into a list. It then walks that list twice. The first pass pushes one SaveFileType per entry, labelled with the display name and "(*.ext)". Its callback creates the filter with cls(path) and hands it to Document->ExportToFilter without touching Encoding. The second pass keeps only entries whose probe filter reports HasTextEncoding. Its label adds " (UTF-8)", and its callback is nearly the same except that it sets Encoding to TextEncoding::Utf8.

So the plain entry's encoding is implicit. If any filter's default encoding is not Windows-1251, or ever stops being it, "Text (*.txt)" quietly writes something other than the legacy code page. That also makes it overlap or clash with the UTF-8 entry. The duplicated lambdas are the other weak spot: the "released also when the export fails" comment exists on only one of them, and any fix has to be made twice.

I will write a single local lambda, exportType. It takes the entry, the label to show and the encoding, and returns the finished SaveFileType. Its callback captures cls and encoding, returns early when Document is null, creates the filter, assigns Encoding and exports. Both loops call it: the first with entry.DisplayName and Cp1251, the second with the " (UTF-8)" label and Utf8, still filtered by HasTextEncoding. I prefer this to simply adding one assignment in the first loop, because that would leave two copies of the same callback to diverge again.

Setting Encoding on a filter without text encoding is probably harmless, but that still needs a look in the export filters, because the plain pass now sets Cp1251 on every format, including the binary ones. The unique_ptr still frees the filter when ExportToFilter fails. The include of TQRPreview.h has to change to "preview/TQRPreview.h" to follow the header's move, and the test sources that used the old path need the same care. A test should save a report containing Cyrillic through the plain text entry and check for CP1251 bytes, and through the UTF-8 entry check for UTF-8. It should also check that the dialog offers exactly one UTF-8 entry per text-encoding format, with the labels unchanged.